Saved submissions are now kept in an archive, but the records editor gives no way to open or browse them. The editor's return menu should have an entry that opens a window listing the saved submissions, so a user can find and check past saves without leaving the program.

The return menu in EditorMenu::addReturnMenu ends with the sort, print-all and check-all commands, all wired through addCommand by command name. Browsing saved submissions is not one of those named commands. It opens a separate window from the submission side, so I add a plain QAction after a separator instead of forcing it into the addCommand scheme. I name the action "actionSavedSubmissions" through widgets::named so tests can find it. Its triggered slot calls openArchiveWindow with m_editor.runState() and the editor as parent. The run state probably carries what the archive needs, such as the login password the login leaves in it, so verifying an entry can reuse it.

This means including the archive window header here. I still need to check that openArchiveWindow exists with that signature and what it does when no archive folder exists yet. A test should find the action by its object name and trigger it. It should then check that the archive window opens, parented to the editor.